The demo disc generator's source does not follow the project's formatting style, while the rest of the tree is being brought into line. Two spots stand out: the continued header string in tableText and the writeIso call with its inline lambda. Both are wrapped by hand in a way a formatter would not produce. The wanted outcome is code in this file that the project's formatter leaves alone, with behaviour unchanged, so formatting checks stay clean and later diffs stay readable.

In tableText, the header is built by appending disc.folder to a literal, and then comes a run of adjacent literals. That run holds the "in copy order" line, the comment line, and the columns line. All of it is aligned by hand under the opening quote. A formatter breaks this differently. It puts the continuation at one indent level and gives disc.folder its own line before the concatenated literals. I keep the text byte for byte. The adjacent literals still join into a single string, so the generated table file does not change.

The writeIso call currently hugs a lambda between image, disc.volumeId, disc.files and error. Once a lambda is not the last argument, the formatter puts the first arguments on their own line, the lambda on its own line with its body indented, and error last. The sibling edit elsewhere, to the image.read call, follows the same layout. I only reflow the code. The digest index, which is the entry's offset from disc.files.data(), and the error path to stderr stay as they are. There is no behaviour to test. Building the tool and checking that the demo disc's table and image come out the same is enough, along with running the formatter check over the file.